When a speech contains text that is not ASCII, such as accented letters or a typographic apostrophe, the text positions reported for espeak-ng pauses land past the punctuation that makes them, and sometimes beyond the end of the text. Marks placed after such text then get the wrong time. Pauses should report a character position just after their punctuation, including when blanks separate that punctuation from the preceding word. Positions must never exceed the text length.

Right now the synth callback takes each pause phoneme (a name starting with '_') and passes textPosition of the event to the sink's textAt. For word events espeak-ng counts characters. For pauses it counts bytes from the start of the clause. With two-byte or three-byte UTF-8 letters before the pause, that count runs past where the pause really is. The position cannot be fixed with a byte-to-character conversion, because it is relative to the clause. I will not trust that number at all. Instead I will queue the pause samples and settle them when the next word with nonzero length arrives, or when the text ends. At that point I know where the previous word ended and where the next one starts. The pause then belongs just after the first punctuation character in that gap. Letters are skipped, since a word's reported end can fall short. If the gap holds no punctuation, the pause goes just before the next word. The gap is clamped to the character count.

The new test in this file should check exactly those cases through the public synthesize call, using a probe sink that records every textAt position. Accented words before a full stop should put the pause at 23. Curly apostrophes before a comma should put it at 22. A run of blanks before the comma should put it at 20. Every recorded position must stay within the text size. These expected values only make sense if positions count code points, so the test builds the UTF-8 input from a u32string.